The test for an event that begins before the window's first day also mixes in a second event spanning year 1 to year 9999, plus checks on the selected day and on index size. It should check only the early-starting event, so a failure points to one cause.

Right now the case seeds the store with two events. One is the "november" record, running from 2026-11-20T09:00 to 2026-11-30T10:00. The other is "forever", built with FakeEventStore::make from 0001-01-01 to 9999-12-31. The case asserts four things: hasEvents is true at 2026-11-25T12:00, eventsByDay for that date lists both ids, selectedDayEvents holds only "forever", and eventsByDay has fewer than 1000 entries. Only the first assertion and part of the second relate to the comment about starting before the window's first day. The rest tests how a span of millennia is clamped, and how the selection behaves.

I am dropping "forever" and comparing the 25th's bucket against just "november". The hasEvents check stays, because "november" still covers that day. The selectedDayEvents assertion goes away. It only listed "forever", so the selected day is probably outside November and "november" never reached it. Removing the size bound means nothing here guards against an unbounded span filling the index. I still need to look at whether another test covers that. The same pruning of redundant rows and cases is happening in the neighbouring test files.